When a table is viewed in OEM mode, text is wrong in ways nobody is told about. Each byte is pushed through a fixed OEM-to-ANSI byte table, and any byte without an ANSI equivalent keeps its old value. So cp437 box-drawing lines show up as "Ä", and π shows up as an accented letter. Exports copy these wrong characters, and typed text is converted the same lossy way.

OEM mode should read the stored bytes in the OEM code page, so every character appears as itself. Wherever text has to move into another code page (export, typed input), it should move character by character. A character the target page cannot hold should be refused, with an error that names the character and the page.

Today the OEM toggle goes through two process-wide tables, oemToAnsiTable and ansiToOemTable, plus translate(). The tables come from buildTable. For every byte it looks up the source character in the target page's reverse table, and when nothing matches it keeps the byte's own value. The table then hands out the translated bytes to both displayText and value, while memoText returns the raw stored bytes. The effect is that a cp437 0xC4, a horizontal box line, stays 0xC4 and is read as Ä in 1252. π (0xE3) becomes ã. Nothing flags this, and the damage goes on into exports and edits.

The root cause is that OEM mode rewrites bytes instead of changing how they are interpreted. So I want OEM mode to keep the file's bytes exactly as stored and simply report the OEM page through textCodePage(): 1252 before the toggle and 437 after, under the 437/1252 setup. Decoding with that page then gives Ä, π and ── correctly. Choosing an explicit page with setTextCodePage(866) should switch oemTranslate() off, because the two choices are different answers to the same question.

One obvious alternative is to patch buildTable so unmappable bytes become '?' instead of keeping their value. That is still a lossy byte rewrite done up front, and it still hides the loss. Instead, conversion should happen only at the boundaries where text really leaves its page, and it should be character-exact. I'll add a small Recoder built from two CodePages. When both pages are single-byte, it precomputes a 256-entry map, plus a "lacks" flag for each byte whose character does not encode to exactly one target byte. Otherwise it decodes to UTF-8 and uses the target page's tryEncode. Its tryAppend reports the missing code point and leaves out holding what was converted before that character. Its append re-raises the problem through encodeOrThrow, so the message has the same form everywhere, naming the character in curly quotes along with the page number.

There are edge cases to handle. Recoding a page to itself must be a plain copy, so even bytes like 0x81 and 0x8D, which 1252 leaves undefined, survive. Multi-byte pages such as 936 and 65001 go the UTF-8 route. Converting 936 text into 1252 must fail rather than invent bytes. A single-byte character that encodes to more than one target byte also counts as lacking.

Beyond this, the three declarations disappear from the header, along with their definitions and the field_codec include that only translate() needed. The OEM test for the old tables also goes. Any remaining callers of translate or the tables probably sit in the table and export code, and each needs a look to be switched to textCodePage() plus a Recoder. Export should carry OEM text into the ANSI page for text rows and value rows alike. When a character does not fit, the run should fail with a general export error whose message says it "cannot be written in code page 1252", and it should leave no output file. Typed text should be encoded in the active page.

The tests should pin down several things. The OEM-mode table keeps the bytes 8E E3 C4 C4 and decodes them to the correct UTF-8, and the memo decodes to "über". The field name stays raw. setTextCodePage clears the OEM flag. encodeOrThrow refuses en dashes, guillemets and Ó where 437 or 866 lack them, and the message names both the character and the page, while 850 accepts Ó. Recoder cases cover 437→1252 with umlauts, box drawing refused, the same-page identity, 866→1251, UTF-8 to and from 1251, and 936 into 65001 and into 1252.